`render animation` is careless about its `--out` path. Any path that is not a folder becomes a GIF, so a typo such as "anim.png" quietly produces a GIF under the wrong name, and there is no way to send the animation to standard output. Writing PNG frames into a folder that already holds a longer earlier run leaves its extra frames behind, so the folder ends up with a mixed, misleading sequence.

Wanted: unknown suffixes are refused with a list of the accepted kinds, and "-" writes the GIF to standard output. A folder with leftover frames is refused unless `--force` is given, and `--force` removes only those leftover frames.

Today `ParseAnimationOptions` decides the output with a local `IsFolder`: the path is a folder if it ends in '/' or `QFileInfo` says it is a directory, and anything else is a GIF. `RunRenderAnimation` then builds its own `QImageCanvas`, an `LcgRandom(1)` and silent `FrameServices`. For a folder it calls `mkpath` and writes `frame-NNNN.png` files with at least four digits. For a GIF it encodes into a byte vector with `EncodeRevolutionGif` and passes that to `WriteWholeFile`. The suffix is never checked, and "-" would just be treated as a file name.

The leftover-frames problem comes from the naming scheme. A run with `--step 5` writes more frames than one with the default step of 10, and the second run overwrites only the first part of the sequence. Names can also change when the total needs more than four digits, for example near the 0.01 step limit, so an earlier run's files may not be overwritten at all. Anyone who globs `frame-*.png` into a video tool then gets a corrupt animation. Deleting everything in the folder would be the easy answer, but that is far too dangerous for a path the user types. I want the tool to refuse and name the problem. With `--force` it should remove just the stale frame files, and only after the new frames are written, so a failed run does not leave the folder emptier than before. Other files are never touched. When the writer reports `otherFrames`, the CLI adds " (give --force to remove them)" to the message so the fix is obvious.

I don't want to add all of this inline. The GUI's animation export has the same canvas, random seed and row-access lambda copied into its worker, and the same `WriteWholeFile` setup after the worker is joined. So I'll move the writing into a shared export layer. `WriteAnimationGif` and `WriteAnimationFrames` will return an outcome carrying written, cancelled, a message and the list of other frames. Along with them go `AnimationKindOf` for classifying paths and the kind names used in error messages. The CLI then picks a writer from `o.framesFolder` and maps the outcome to an exit code. The GUI worker calls the same GIF writer with its progress-and-cancel callback and stores the outcome, which also lets it tell a cancel apart from a failure without reading its own flags. `render frame` and the diagram command get the same treatment through a picture-file counterpart (PNG, SVG, PDF, "-"), replacing their duplicated `EndsWithSvg` helpers.

Suffix checking belongs at parse time. An unknown kind should fail as a usage error that quotes the path and suffix and lists the accepted kinds, before any drawing starts. "-" and a path with no suffix both count as GIF, and the help text must say so. `--force` is a plain switch stored in `o.force`.

While I'm here, `render frame` should accept `--size WxH` like the animation does. So the local `ParseSize` leaves the anonymous namespace as `ParseFrameSize`, keeping its rule that W is 1 to 1280 and H is 1 to 1024, and both commands call it with the same error text.

Tests should cover these cases:
- "x.png" and "x.txt" given to `render animation` are refused with the kinds listed.
- ".gif", a path with no suffix and "-" are accepted, and "-" puts GIF bytes on stdout.
- A folder holding frames from a longer run is refused with the `--force` hint.
- With `--force`, the folder holds exactly the new frames, and an unrelated file in it survives.
- GIF output probably stays byte-identical to before, since the seed stays fixed.
- Cancelling in the GUI still writes nothing and shows no error.